When several installers write the registry of the same Wine prefix at once, values get lost: each process can base its change on a file that another process has already replaced. Changes to one prefix's registry should happen one after the other, with each change applied to the file exactly as the previous one left it. The in-memory copy must also be clearly tied to the file it came from. The host-file helpers need to support this: read a file the caller has already opened, without the file being swapped out between the check and the read.

Right now `ReadHostFile` opens the path, runs `fstat` on the descriptor, refuses directories and anything larger than `max_size`, and then reads in a loop that retries on `EINTR`. The descriptor belongs to a small `Fd` class in the anonymous namespace. `WriteHostFileAtomically` and `CopyHostFile` use the same class, and call `release()` when they want to close the descriptor themselves and check the result of `close`.

The registry caches each hive. To decide whether the cache is still current, it calls `stat` on the path and compares device, inode, size and mtime. When it has to reload, it calls `ReadHostFile(hive.path, ...)`, which opens the path again. So the metadata it stores and the bytes it parses can come from two different files, because another process may rename a new file into place between those two calls. Once the old file is closed, its inode can also be reused, so a matching device and inode do not prove it is the same file. Because of this, the registry needs to open the hive once, `fstat` that descriptor, read from that same descriptor, and then keep the descriptor open inside the hive.

To support that, I am splitting `ReadHostFile` into two parts. `ReadHostFile` will open the file, and a new `ReadOpenHostFile(fd, path, max_size)` will do the stat, the directory and size checks, and the read on a descriptor the caller passes in. `ReadHostFile` just wraps the open and calls the new function, so the checks and the read loop exist in only one place. I could have copied the read loop into the registry, but then the size limit and the error messages would drift apart over time. The new function does not take ownership of the descriptor. The registry moves it into `hive.file` afterwards, so the header will say the descriptor stays open.

The `Fd` class has to go, because the registry needs the same kind of owner as a member of `Hive`. A class in this file's anonymous namespace cannot serve as that member. I am switching all three functions here to the shared `UniqueFd` from `platform/prefix/unique_fd.h`. Its method is named `Release`, not `release`, so the two places that close explicitly need that change. I still need to check that `UniqueFd` closes on destruction only when the descriptor is non-negative and that `Release` hands the descriptor back and gives up ownership. The `fd.get() < 0` checks after `open` and `mkstemp` depend on that behaviour.

There are a few edge cases. `ReadOpenHostFile` reads from the descriptor's current offset, which is fine for a freshly opened descriptor, and the header should say so clearly. The size check still uses `st_size` from `fstat` on that descriptor, so it describes the same file that gets read. A descriptor that refers to a directory still gets "is a directory" from the `S_ISDIR` check. The messages keep the path the caller supplies.

For tests, the important behaviour lives in the registry. Several forked writers, released together through a pipe, each set their own values in both hives, and every value has to survive. At this level I would also check that reading through an open descriptor returns the whole content, that the descriptor is still usable afterwards, and that the existing `ReadHostFile`, atomic-write and copy tests still pass unchanged.